A command that a program starts with acedCommand, acedCmd or (command ...) and leaves waiting goes on taking answers from wherever they come next, such as the next script lines. If a program's answer is refused, the command just stays pending, so the program's later answers land on the wrong prompts. When a program feeds a command and one of its answers is refused, the command should be cancelled and the program told so. A command a program leaves waiting should not take answers from the script. A refused answer typed at a PAUSE should still let the user try again.

Today, when `Conversation` reports `OfferStatus::kRefused`, `CommandRunner::offer` returns `kPending` whatever the answer's source. For a person at the input that is right, because the prompt is asked again. A program, though, cannot reread the prompt, so its remaining answers go to the wrong questions. The runner cannot tell who is answering, so I am giving it a feeding flag that the feed code sets while a program supplies answers. When the flag is set, a refusal copies `result.message` out, cancels, and returns `kWrongAnswer`, which the caller already maps to RTREJ. When the flag is clear, a refusal returns a new `kRefused`, and the PAUSE loop uses that to read the next input line. I am not simply folding the refusal into `kPending`, because the loop has to tell "asked again" apart from "still waiting for more".

I also record on `Running` whether the command was started while feeding, and expose that as `pendingForProgram`. The script runner can then cancel such a command before it hands out the next line, and again after a Lisp evaluation. A caller that passes an empty answer list should cancel the pending command, as ESC does. Tests should pin down that a refused program answer gives RTREJ with the command gone, that a refused PAUSE line is followed by the next line, and that a script line after `(command "LINE")` does not answer LINE.